Three test files each carry their own identical zlib-based gzip helper, and each includes zlib directly just for it. When one copy is tweaked the others drift, and every new test that needs a gzip-encoded origin reply has to paste the helper again. The goal is a single shared gzip-encoding helper in the testing utilities that all the tests use, so that the tests stay consistent and need no direct dependency on zlib.

Today this fetch test defines a file-local gzip function. It sets up a z_stream with deflateInit2 using window bits 31 to get a gzip wrapper. It sizes the output from deflateBound plus some slack, runs a single deflate with Z_FINISH, trims to total_out, and calls deflateEnd. The "/gzip" route in origin uses it to serve "decoded page" with a Content-Encoding: gzip header. The HTTP client test and the phase-endpoint test have the same body word for word. So the cause is plain duplication, and the fix is to move one copy into testing_util next to OriginServer and call it as testing_util::Gzip. Making it a reply option on OriginServer itself was an option, but the callers pass the encoded body and the header separately, and a plain function keeps those call sites nearly unchanged.

In this file I drop the zlib include and the local helper and point the "/gzip" branch at the shared function. The other two test files get the same edit. The shared helper probably needs its declaration in the testing_util header and its zlib link moved to the test-utility build target. The single-shot deflate depends on the buffer being big enough, and deflateBound guarantees that, so I keep that sizing. The existing GzipIsDecoded test, with its 100000-byte page, and the "/gzip" route checks already pin down round-trip decoding, so no new test is needed beyond making sure all three still pass.